The UI kit is tied to cairo at its core. Windows render into a cairo surface, containers clip through a raw cairo context, and test helpers build PNGs with cairo. Only the GTK host should depend on cairo. The kit should paint through its own drawing abstraction and hand hosts a plain pixel frame that any backend can show. The window-icon image type should also carry a neutral name, so the app can pass its icon list straight to the host without copying it first.

Right now `onDraw` in the GTK host paints `frame.surface` directly, because `Window::renderFrame` allocates a cairo image surface and exposes it on `kit::Frame`. Once the window renders through a kit-level frame buffer and canvas, `Frame` no longer carries a surface. The host gets `bits`, `width`, `height`, `stride` and a `bottomUp` flag instead. So the host has to build its own cairo surface around those pixels for each draw.

I'll wrap the bits with `cairo_image_surface_create_for_data` as ARGB32 rather than copying them into a fresh surface. The kit's frames are premultiplied BGRA with rows top-down, which is ARGB32 on little-endian machines, so GTK can read them in place. That depends on little-endian byte order, and I'll note it in a comment. A bottom-up frame can't be described to cairo this way, so I skip drawing when `bottomUp` is set, just as when `bits` is null or the window isn't live. If the wrapper's status is not success, I skip painting. I still call `cairo_surface_destroy` on the wrapper in every case. The existing scale by 1/factor and the SOURCE operator stay the same, so one frame pixel still maps to one device pixel.

The icon type is being renamed to `IconImage`. `GtkHost::setIcon` and its declaration need the new span type, and the PNG loader loop doesn't otherwise change. A test should check that a window of known size paints through the host without errors, including after a resize reallocates the frame. It should also check that `setIcon` still receives every size the app lists.